The speech detector keeps taking a film's music for dialogue. It happens most with loud music between lines. Swells, drums, hits and the music returning after a line pass as speech spans, and music fading under the start of a line pulls that line's start too early. In dense dialogue the detector also misses the first syllable, because the surrounding swing of the voice is already large. We want music between lines to be rejected, line starts placed where the voice actually begins, and detection as accurate in Pink6, MusicBed and LoudMusicBetween as it is for clean speech.

Today detectSpeech decides speech from level alone. It looks at the swing within 300 ms either side, the peak swing, brightness, the steady level over the floor, and how many formant bands are active. A run counts once at least three core frames pass all of these: peakSwing over 10, bright, steadyOver over 6, two or more active bands, and swing above usualSwing plus 8, clamped to between 11 and 17. After that, spans are bridged across short pauses. Spans too short to be a word are dropped, and so are short spans standing alone. Each kept span is walked outward by the hidden level before and after it. A span that starts within 0.08 s of the previous kept end is merged into it.

Level swings do not tell voice apart from music that moves. A swell, a drum or a hit can swing 15 dB and fill bands as well as a syllable can. The thing music between lines mostly lacks is voicing, a repetition at the pitch. Each frame already carries voiced(). I'll copy it into a per-frame voicing vector and give it three roles.

First, in dense dialogue the usualSwing term pushes the threshold up to as much as 17 dB, because the voice itself is what makes the surroundings swing. So I'll add a second way to count as a core frame. It still requires peakSwing, bright and steadyOver, but asks only for voicing of at least 0.8, one active band and a swing over 8. I'd rather keep the existing path as it is than lower the clamp, since lowering it would let unvoiced music through too.

Second, a line should begin voiced or with a hiss. Within the first 60 frames of a kept span I look for the first frame with voicing of 0.7 or more. If that frame lies more than 5 frames past the start, I walk back from it. Frames with voicing of at least 0.55, or with power in levels 3 and 4 at least half of that in levels 1 and 2, continue the line. Walking back stops once more than two frames in a row fail both tests. If the point reached is still more than 5 frames past the start, I move the start to one frame before it. This trims music fading under the line without cutting off a sibilant onset. toPower converts the band levels so that they can be summed.

Third, a span that stands apart needs at least three frames of clear voicing, counted over the original s.start to s.end. I place this check after the merge test. That way a faint last word under music can still join its line, while a lone swell cannot stand as a line of its own. Trimming the start can leave a pause after a line's first word, so I'm widening the merge gap from 0.08 to 0.12 s.

Edge cases come first. The 60-frame search is bounded by e, and if no voiced frame turns up the start stays as it is. The walk back never goes before a. The tests should pin down this: over three minutes of LoudMusicBetween, the share of music frames taken as speech, counted 0.2 s clear of each line, stays at or below 0.035, and starts and ends still snap within 0.1 and 0.15 s. The per-condition start thresholds for Pink6, MusicBed and LoudMusicBetween should rise to 0.93. Silence, music and noise should still give almost no speech. The README benchmark figures probably need a fresh look as well.